The benchmark report only gives frame rates. It has no real-time figures: how long frames actually take, how soon the first frame appears after launch, or how much memory the process peaks at. I want a "benchmark" command-line switch that turns benchmark reporting on. Real timing also has to be counted from the true start of the program, so startup cost shows up in the report.

The option parser works from a table of names, each paired with a flag saying whether it takes a value. Each name maps to an OptionId that a switch in P_ParseOptions handles. I add "benchmark" as a valueless entry at the end of the table, with a matching OPT_BENCHMARK enumerator, and have the switch set o->benchmark. The table and the enum must stay in the same order, because MatchOption probably returns the table index as the id. ProgramOptions needs the new benchmark field, and whatever produces the report probably needs to read it; both still need checking.

The first-frame figure is measured from a start mark, and it stays at -1 when no mark was taken. So P_Main has to call P_MarkProgramStart before P_StartUp, otherwise startup work is left out of the time. A test should check that "-benchmark" sets the flag without consuming the next argument. It should also check that, once the program has started, the first-frame figure is no longer -1 after the first present.